In the LUT process node, negative input codes are meant to read the first table entry. Today that depends on right-shifting a negative int, which is implementation-defined. I want negative inputs to map to the first entry on every compiler and platform, so results stay portable.

The Reader in ProcessLutNode takes an input code, right-shifts it by `shift`, and passes the result to `tableIndex` along with `size` to choose an entry. A comment says a negative code stays negative when shifted and so reads the first entry. That depends on arithmetic right shift of a negative int, which the C++ standard leaves implementation-defined (at least before C++20). It works on common compilers, but it is not guaranteed. I'll clamp the input to zero before shifting, using `std::max(in, 0)`, and add `<algorithm>`. A zero after any shift is still zero, so negatives land on index 0 whether or not `tableIndex` also clamps low values.

I could instead rely on `tableIndex` to handle negatives. But its behavior for negative arguments probably needs a look, and the shift itself is the non-portable part, so it has to stop seeing negatives. Non-negative inputs are unchanged. A test should check that negative codes, including INT_MIN, map to the first entry, and that 0 and small positive codes with a nonzero shift also map to the first entry.